When a run ends but the settings file cannot be written, the next start tells the player that the program did not close normally. That is wrong: it did close normally. The journal should remember that the save failed, and the next start should say the settings file could not be written.

Today the end-of-run save always journals the balance, and it calls MarkEndedCleanly only when settingsWritten is true. After a failed settings write, the journal therefore still reads as running. Balance reports endedCleanly false, and LoadSettings picks the "did not close normally" message. So the crash case and the failed-save case look the same. I could add a second boolean column, but the journal's running column already has a 1/0 meaning. A third value, 2, recorded as "ended, settings unsaved", needs no schema change. So I replace MarkEndedCleanly with MarkEnded(bool settingsSaved) and give the SQLite store a setUnsaved statement. JournaledBalance gains settingsUnsaved, which is read as running == 2, and endedCleanly stays running == 0.

The fake store and NewestSavedBalance's SavedBalance need to carry the new flag. LoadSettings checks it before runEndedCleanly. Existing tests change to MarkEnded(true). A new test should check that MarkEnded(false) round-trips as endedCleanly false with settingsUnsaved true.